When the user switches between German and English, the setup dialogs that are already open (the Auto-FTP and Mini-FTP setup, the mail setup, the download-overwrite question) keep showing the old language. They should follow the switch at once, the way the main window does, so an open dialog never shows mixed or stale captions and hints.

Today FtpSetupForm reads the language once in its constructor, stores it in german_, and calls a private SetTexts(kind) that fills the shared captions. The subclasses Tftp0Setup and TftpProfileSetup then set their own texts inline. Nothing reaches these forms afterwards. LanguageSwitch::ApplyLanguage only walks the main window's caption rows, so an open dialog stays in whatever language it was built with. I'll make FtpSetupForm derive from the LanguageAware interface and turn SetTexts into an override of ApplyLanguage(bool german). The override sets german_ and reads kind_ instead of taking a parameter. The constructor calls it qualified as FtpSetupForm::ApplyLanguage, because virtual dispatch during construction would not reach a subclass anyway, and the qualification makes that explicit.

The subclasses override it too. Each first calls the base and then sets its own texts. They call it from their constructors in place of the inline texts. Tftp0Setup calls it after Fill(). Its HTMLText hint names Regs().FTP_HTML_Name, meaning the stored setting and not what the user is typing. The folder pickers' titles should read german_ at pick time, so they follow the switch without extra work. TfmSetup gets the same treatment. TfrmConfirm must keep both label texts so it can re-render them. LanguageSwitch has to push the change to every open LanguageAware form. A test should open each dialog, flip the language, and check that captions and hints change while field contents stay untouched.